Tests cannot drive the new print preview or the export save dialog. The dialog service now offers a print preview that draws a document and lets the user print it or save it as a PDF, plus a save dialog that does not ask about overwriting. The scripted test double has to answer both. Without that, tests cannot reach preview or export flows, or check the page setup used for printing.

The dialog interface is gaining two pure virtuals. The first, newFileName, is a save dialog that leaves the overwrite question to the caller. The second, printPreview, takes a paint callback. ScriptedDialogs implements DialogService, so it will not compile until it overrides both. For newFileName I record a "save" entry and dequeue a path, the same way saveFileName does, so an export test can script it with answerFile. Printing to a real printer from a test is not possible. Instead, the scripted preview records the printer's page size key and orientation as the text, for example "A4 portrait", under the new kind "preview". That lets tests check the layout.

To drive printing, I add answerPreviewToPdf(path), which queues a string. When the preview dequeues a string, it sets PDF output to that path, calls paint, and returns true. answerCancel queues an invalid QVariant; that, any other non-string value, or an empty queue returns false without painting. A test should check the recorded "preview" entry and page text, check that a PDF appears only when one was answered, and check that cancel leaves no file.